Two tests in the audio media stream suite each build the multimedia stream the same way, and the music thread builds it that way too: create the AMMultiMediaStream, initialize it for reading with no graph thread, and add only the primary audio stream. The three checked setup calls are copied into both tests, so any change to how the music thread opens streams has to be made twice and the two copies can drift apart. I want that setup written once and shared, keeping every step checked and keeping each test stopping at the first failed step.

Right now DecodesMusicFilesInChunksOfTheAskedFormat and OpensADiskNameByItsEscapedGameName each spell out the same three steps. They call CoCreateInstance for CLSID_AMMultiMediaStream with IID_IAMMultiMediaStream, then Initialize with STREAMTYPE_READ and AMMSF_NOGRAPHTHREAD, then AddMediaStream for MSPID_PrimaryAudio. Each call is wrapped in ASSERT_EQ against S_OK. The first test runs these steps inside nested loops over files and wanted formats, under a SCOPED_TRACE. The second runs them once before it opens the escaped disk name. The steps are identical in both, and they describe how the music thread sets up a stream, so they belong in one helper in the anonymous namespace next to Pcm16Format.

The catch is gtest's ASSERT macros. They only work in functions that return void, and a failed ASSERT only returns from the function it is in, not from the test that called it. The stream pointer is declared in the test and used after setup, so the helper can't return it. It has to be a void function that takes an IAMMultiMediaStream** and writes through it. I'll name it NewAudioStream. I could switch the checks to EXPECT or have the helper return an HRESULT, but then the failure would point at the caller instead of the step that broke, or the caller would need its own check. Keeping ASSERT_EQ inside the helper keeps each step's own failure message.

Because a failure in the helper doesn't end the test, each caller needs to check `if (HasFatalFailure()) return;` right after the call. Without it, a failed CoCreateInstance would leave stream as nullptr and the next line would call OpenFile on it. In the first test, returning there leaves the whole test body, skipping the remaining files and formats. That matches what the old inline ASSERT did, because that ASSERT also returned from the test body. The SCOPED_TRACE is still active around the helper call, so a failure inside it still reports which file and rate it was on. Inside the helper the calls go through (*stream)->.

No test behaviour should change. Both tests should still pass as before, and a setup failure should still stop the test at the failing step. In the music-name test, the reformatted row for the Chanson entry only rewraps the line and leaves its strings as they were.